The test helpers for each plug-in format carry their own copy of the loop that renders stereo input in blocks of cycled sizes, in place or not. The copies should share one implementation so the formats are driven identically and fixes land once.

In this VST2 test file, render copies the input, walks it in pieces whose sizes cycle through the given list, and clips the last piece to what remains. Zero-length sizes are allowed and advance nothing. Each piece goes through instance.Process, with the source pointers as the output when inPlace is set. The LV2-style and VST3 renders hold the same loop. They differ only in the frame type (VstInt32, uint32, int32) and in VST3 sending parameter changes with the first piece. That near-duplication is why I want one templated helper in the shared header, taking the format call as a callable.

I pass the piece index to the callable rather than keeping a separate first-block flag, so VST3 can still check piece == 0. Here the index goes unused. Frames are std::int32_t, which matches VstInt32. The behaviour to pin down is unchanged output for cycled sizes, for zero-length pieces and for in-place runs.